Today a host can set up a table with any computer level, even the rules-of-thumb level, which reads a hand it should not see. A host can also set any time per decision, negative or very large. These choices should be refused with a clear reason before any table is made.

Right now a TableOptions goes straight into the Table constructor, and nothing checks level or seconds_per_decision. I want one free function in the header that returns why the options are refused, or an empty string when they are fine. The rule is that the table is made only from options it accepts. A check inside the constructor would be the other obvious spot, but a constructor can't hand back a refusal string the way the other refusals do. A free function lets the caller refuse before anything is built, and lets a test call it with no table at all. The level must be classic or strong; thumb and any other value are refused. The seconds must lie between 0 and a named upper limit of 600, both ends included.

Two new refusal strings join the refusal texts. Whether they also belong in kAll still needs a look. The places that build a Table from a host's request probably need to call this check first. Tests should cover thumb, -1, 601, and the edge case of strong with 0, which must come back empty. While I'm in the header, I'll note on holder() that the seat holder carries the token. It is never logged and is sent only to the player who sat.